When the catalogue generator fills a team (server-backed) catalogue, sample pictures are written as files on disk. A team catalogue keeps its pictures in the database, so the generated catalogue shows no pictures. Generated team catalogues should get their requested sample pictures stored where the application reads them.

Today fillOpenCatalogue builds sample bitmaps for the small and large pictures and then writes them per item with writeAll to PictureStore::smallPath and the matching large path. That is right for a local catalogue. When Database::isServer() is true, though, pictures live in the database, so those files are ignored. I'll branch early for the server case and go through PictureStore::writePictures for each item id from 1 to out.items. On any failure I return an empty GeneratedCatalogue, the same as the file path does.

writePictures takes both a large and a small QImage. When only one size is requested, I'll decode the available bitmap for both slots rather than pass a null image. When neither is requested I return out right away. A test should generate a team catalogue with each combination of options that requests pictures and check that every item has pictures in the database and that no files are created.